The message recorder has gaps that show up in live use. Messages are passed on to listeners before their batch commits, so a batch that later rolls back has already announced messages that were never stored. A batch commits only at the caller's request or after a message count, so a killed import can lose a large stretch of work. A live view has no cheap way to keep per-day figures current, or to learn that someone else wrote to the file, without recounting. Refreshing heard flags always walks the whole store. These need fixing, with tests that pin each behaviour down.

Today the recorder calls the publisher right after it writes the message row and before it updates the registers. A failure later in the same batch rolls everything back with StoreError, but listeners have already seen those messages. A batch commits at commitBatch() or on its own after kBatchLimit messages, currently 5000, and nothing limits how long it stays open. beginBatch() compares the data version and our own change count with what it saw last, and drops the caches when they differ. Nobody outside the recorder learns that this happened, and it is only checked when a new batch opens.

For the pass-on, I want to queue each stored record during the batch and hand the queue to the publisher only after the commit succeeds. On rollback I clear the queue. I considered keeping the early call and adding a retraction callback, but a listener cannot take back what it has already shown, so delaying is the only honest option. The test should store two messages, see that nothing has been passed on, commit, and see both. Then it stores N3 and a message that a trigger makes fail. After the rollback and a further commit, N3 must not appear either.

For the time limit, the batch records when it began and commits by itself once it has been open kBatchMillis. I keep this a check inside the store path rather than a timer thread, so no other thread ever touches the connection. That probably means the commit happens when the next message arrives. The defaults become 10000 messages and 1000 ms. Tests need a short limit, so a setter for both limits keeps them quick. The test uses a huge message limit and 50 ms, sleeps past it, stores again, and expects no batch open and two rows visible from a second connection.

For live figures, recounting the messages and aircraft of a day grows with the store. Instead the recorder tallies a watched day as it writes. A message counts when its stamp falls in the day. An aircraft counts +1 when its last hearing lands in the day, and −1 when it was already known with a last hearing in the day, so one that moves out is subtracted. These counts gather per batch and join the running tally only on commit; rollback and watching a new day reset them. The day bounds should come from the same day-range helper the figures code uses, so the edges agree. The test seeds times at 23:59:59 the day before, midnight, midday, 23:59:59, and the next midnight, plus an older date. It then checks that the base counts plus the tally equal a fresh count from the file, and that a second take returns zero.

Outside writes get a take-once query that also checks between batches, but only when no transaction is open. For that to work, the seen versions must be captured in the constructor, or the first query would report a false write. Our own commits and our own heard-flag refreshes must not count as outside writes, which the constructor capture and the existing bookkeeping should cover. A second recorder on another connection writing must be reported exactly once.

Finally, a cheaper heard-flag refresh covers only the registrations this recorder stored since the last call, folded the same way as the cache keys. The test stores "n1" and expects N1 flagged. N2 has a message inserted directly, not through the recorder, so it stays unflagged until the full refresh.